The button dialog tests reach straight into the dialog's insides: public widget pointers like panel->chkCard, dspNextCard, btnNextCard, and the association dialog's CardKind, Wave_, Macro and OKBtn. They also use the panel's Stored() and the two differently named Prepare calls. This ties the tests to the dialog's layout rather than to what a user sees and what the dialog reports. I want the button dialog to be loaded and read back through a small, symmetric interface. I want the tests to check behaviour through named widgets and through the association the dialog reports. I also want every feature covered, with both its placeholder and its stored file.

Right now ButtonDialog has PrepareForButton and PrepareForFeature. Each one pokes at the panel's fields directly: kindChoiceAllowed, presetName, chkCard and btnNextCard, and PrepareForFeature also sets dspNextCard. The tests do the same kind of reaching in. They read panel->dspNextCard->text() and click panel->chkCard. They cast the shown QDialog to AssociationDialog to read members like CardKind, Wave_ and OKBtn, and they call setKind directly. They fetch the result with panel->Stored(). Every one of these is a public pointer or helper that exists mostly so the tests can get at it. Because of that, any reshaping of the panel breaks tests that are really about behaviour.

The dialog side is being reworked so the panel owns its state. ButtonDialog gets two Load overloads, one for a button index and one for a Feature, plus a Read() that returns the Association. The panel gets SetFixedKind and Load(association, ticked). Widgets get object names through Named, so "chkCard", "dspNextCard", "btnNextCard", "CardKind", "Macro", "Wave_" and "OKBtn" can all be found by name. In this test file I move everything onto that surface. Small helpers Tick(), NameLabel() and FileLabel() look up children with Child<T>. The nested-dialog checks use Child<QGroupBox>, Child<FileList>, Child<QPushButton> and Child<RadioGroup>. Instead of calling setKind, I click the "This" item of the radio group, the way a user would. The one cast I keep is for kind(), because that is a query on the dialog and not a widget.

I prefer named lookup over adding friend declarations or test-only accessors. Named lookup only assumes that a widget with that name and type exists. That is also the contract the association dialog tests move to, with their List, Check, Button and SwitchKind helpers. Keeping the two test files consistent is worth a little extra verbosity.

Where the old tests checked labels, I add assertions on Read() too, because that value is what StoreFeature and StoreButton consume. Ticking the box off and on again for Wave should give {"WAVE", ""}. That is the kind word with an empty file, not the " " placeholder. The button with a stored association should read {"intro", "intro.zep"}. The right-mouse button with nothing stored should read an empty Association, even though the box is ticked, since button loading ticks the box unconditionally.

I also want a table test across all five features. Each row gives the feature, its caption, its off result (when featureInUse is false) and its on result. Off should give the kind word with its placeholder: " " for every feature except CD audio, which gives "1". On should give the stored file, and the box should be ticked. For Run, I store a non-ASCII path through Sjis to make sure the round trip through the labels doesn't mangle Shift-JIS. The CD audio case uses "7" so it can't be confused with the placeholder.

The unticked Wave case still has to turn the feature off through StoreFeature with dialog.Read(). Other callers of PrepareFor* and Stored() in the project will need to be updated too; I still need to check where they are.